Day files are about to gain two columns for alarm events, so every row becomes twelve fields instead of ten. Today nothing decides what happens when the program is upgraded in the middle of a day and finds that day's file already begun by the earlier version, with the ten-column header and perhaps a half-written last line from a kill. That file must keep its rows and never get a twelve-field row under its old header. The day should go on in its next part, say so plainly, and still read back whole across both parts.

The writer's tests build their expected bytes from ten-field rows: `kRow`, the "a line changed by hand" case and the expected file after a cut tail all end in three empty cells after the set point. Once the header grows to `time,…,event,alarm_kind,alarm_sensor`, each formatted row gets two more trailing cells. These strings have to become twelve-field rows, or every comparison fails for a reason that has nothing to do with what those tests check.

The harder part is the day file an earlier version started. Its header is exactly the first ten of our twelve columns. If the writer appends new rows under it, the lines carry twelve fields beneath a ten-name header. That is the hand-changed, "not ours" shape the first test already turns away. One way out is to rewrite the old file with the new header and pad its rows. That means rewriting a file the user may have open or copied, and a crash partway through could lose rows. Another is to write ten-field rows into it for the rest of the day, which drops the alarm cells exactly when they matter. I would rather leave the old file as it is and go on in the day's next part, `2026-07-01.2.csv`. That reuses the mechanism that already exists for files that are not ours. The format comment gets a paragraph saying this, so the header documentation and the behaviour agree.

Two notes have to come out of that start, and in a definite order. First, repairing the kill's leftover still happens on the old file: the partial `…,refr` is cut and reported with its byte count, the same as for a current file. Only then does the earlier-version header send the day on, with a note that names the columns of an earlier version and the new part's file name. It must not be lumped in with "not ours", because nothing is wrong with that file. The old file should end up byte for byte as its whole lines were.

Edge cases: the next start on the same day must find `.2.csv`, see our header and append there, not open a `.3.csv` or reconsider the old part. The listing afterwards should hold exactly the two files. The reader must take a ten-column header without complaint and leave the alarm cells empty on those rows. The `.2` part holds an alarm row appended with a time half a second before the refresh already written. The test fixes the order in which the reader hands back the rows, so the alarm comes before that refresh and its empty sensor stays unset. Whether the reader orders by time or something else produces that order still needs a look in the reader.

The new test should pin all of that together. It should check the old file's exact bytes and that the new part begins with the twelve-column header and a twelve-field refresh. It should check that there are exactly two notes, one each for the cut and the earlier version, with the second naming `.2.csv`. It should check that a restart adds no third file. Finally, a `RecordReader` over the folder should return five rows with no notes: the old start row and 19.5 reading, the alarm with kind "lost" and no sensor, then 21 and 22.

Elsewhere, the format tests get their expected lines widened and column indices past the known ones shifted by two. The writer needs a separate branch that recognises the ten-column header as ours-but-older. The reader probably needs the alarm cells to be optional by header name, which the existing "take columns by name" rule should already allow.